The volume and measurement-error calculations each run their single-row lookups in a short transaction of their own. A caller that already holds a transaction open, such as report code filling and computing an act's rows, cannot run these calculations as part of its own work, so the calculations and the caller's writes cannot be kept or rolled back together. I want these calculations to be able to run inside a transaction the caller holds, while existing callers keep today's behaviour, statement log and error texts unchanged.

Today first_row and gtab_value take a Database and go through its select, which, as the header says, runs each query in its own transaction and commits it at once. volume_from_level, volumes_at_reading and measurement_error all take a Database and pass it down. There is no way to tell them "run inside the transaction I already have". A caller that inserts rows and then computes volumes from the same connection ends up with the calculation's lookups committed separately from its own statements, which defeats rolling the whole job back.

I want to abstract where statements run rather than adding a flag to Database. I'll make a small Statements interface with select and exec, both taking SQL and a parameter map and throwing DbError with the driver's text. OwnTransactions wraps a Database and forwards to its existing select and exec, so the current behaviour is exactly preserved. InTransaction runs prepared queries directly on db.connection(): the driver runs a query in the connection's open transaction, so whatever the caller began covers it. InTransaction asks for the SqlTransaction only so no caller forgets to open one; it does not use it. The Database overloads of volume_from_level, volumes_at_reading and measurement_error stay and just build an OwnTransactions and call the new Statements overloads, so existing callers compile and behave as before. The internal helpers first_row and gtab_value switch to Statements. volumes_at_correction keeps its Database signature for now.

For InTransaction I need a prepared helper: a forward-only QSqlQuery, prepare, bind each parameter with a colon added to its key, exec, and throw DbError on any failure. The error text should read like what the connection's own statements report: take databaseText, fall back to text when empty, and prefix driverText when it is not already in there, then trim. That keeps messages consistent whichever path a calculation takes.

One cost in select matters: the driver queries the system tables about every scaled numeric column each time a record is built. Calling q.record() per row would multiply those lookups. So I build the record once from the first row and, for each row, set every field's value from q.value(i) and append a copy. An empty result simply returns no rows. After the loop I check lastError, because a fetch failure mid-stream would otherwise silently truncate the result. exec returns numRowsAffected from the prepared query.

Other things to mind: the statements log parameter must keep receiving each statement in order through both paths, since first_row and gtab_value append before running. The header comment on volume_from_level should mention that the queries may instead all run in the caller's transaction. The header also needs QVariantMap and the new classes declared before the functions that take them; the implementation needs QSqlError and QSqlQuery.

A test should pin down that calculations through InTransaction see rows the caller inserted but has not yet committed, and that a rollback leaves nothing behind; that results through InTransaction equal those through the Database overloads for the same GTAB data; that CalibrationError and the other faults still surface unchanged; and that a failing statement throws DbError with the driver's text. The report tests filling REPAKTP and comparing its dumped rows should exercise the in-transaction path end to end.